When a Kelvo controller is unplugged, the main window doesn't notice. It keeps claiming a connection until some operation fails. Plugging one in goes unmentioned too. The window should follow the bus: mark the open controller disconnected when it leaves, and point out a newly arrived one.

Today the main window only learns the link state from its own actions. Connect, disconnect and failed transfers drive setConnection, so a pulled cable leaves "Connected" on screen. The USB layer can now report arrivals and departures through watchHotplug, and openDeviceLeft tells whether an event concerns the handle we hold. I'll declare a hotplugEvent entry point here, plus an actOnHotplug that does the work and a controllerFoundMessage string. Keeping the string in one place lets connectionStatusChange clear it from the status bar once connected.

Events can arrive while a device job runs. That job reports a lost link itself, so reacting mid-job would duplicate boxes or fight its state. I'll queue events in a pendingHotplug list and drain it when runningJobs returns to zero in deviceJob's guard. Draining happens in order against whatever is open at that moment. A left event for a handle that was since replaced must therefore be ignored, and an arrival while a controller is open gets no message. Tests should cover unplug, unplug during a transfer, replug, and restart-then-reconnect.